When the launcher starts a Windows game through Wine, extra parameters that hold quoted text with blanks break apart. For example, +set name "Big Boss" reaches the game as the words "Big and Boss" with their quotes. A quoted text should reach a Windows program as one word, just as the player meant it. Native engines must keep seeing the text exactly as typed.

Today GameWords splits the parameters at blanks and tabs only and keeps every double quote. That suits a native engine, which joins its words with blanks and reads the quotes itself. A Windows program is different: Wine builds its command line from the words. It puts quotes around a word that holds a blank and escapes any other quote. So the two halves of "Big Boss" each arrive with a literal quote character, and the game never sees one quoted name. I can't split the same way for both kinds, so GameWords takes a windowsProgram flag. LaunchGame passes true when the chosen game's kind is GameChoice::Kind::Windows.

For Windows I scan character by character. A double quote toggles a quoted state and is dropped. A blank or tab outside quotes ends the word. Appending a trailing blank flushes the last word. I mark a word as started on any non-blank, quote included, so "" gives an empty word. Quotes inside a word merge text: x"y z"w becomes "xy zw". Leading, trailing and repeated blanks yield nothing, and a string of only blanks gives no words. The native split keeps its old output. The unit test should check both modes on these cases. The Wine launch test should check that "Big Boss" arrives as one word.